When the engine refuses a folder or file planted where its state folder should be, the log must have exactly one line for it. That line names the path and the reason, and adds who owns a folder or file. For a link it should say where the link points, not who owns the link. This tells the user what is actually in the way.

Today `CheckedFolder::open`, when opening fails under `Trust::state` and the item is not missing, passes the refusal through `withOwner`. That helper asks `ownerNameNative` for the owner of the item itself, without following links. On POSIX this uses `fstatat` with `AT_SYMLINK_NOFOLLOW`; on Windows it uses `AccessList::ownerNameOf` on a no-follow handle. It then appends "; <path> belongs to <owner>". For a link this reports the link's own owner, which says little about what is in the way. The owner wording probably also lives in the refusal itself now, or should, so this suffix is redundant. I still need to check where the refusal text for each planted case is built.

So I will return the refusal from `open` unchanged in every case. I will delete `withOwner`, both `ownerNameNative` implementations, `AccessList::ownerNameOf` and their declarations, instead of special-casing links inside `withOwner`. The planted-case test should pin exactly one line per case. That line holds the path and the case text, and "belongs to" the real owner for folders and files, but not for links.